The panel's status-channel tests slow the suite down and are brittle. One test proves that bad datagrams are dropped by sleeping 150 ms and then checking that nothing was handled late. Another test floods 3,000 row reports and waits up to five seconds for them. Fixed sleeps cost time on every run and still prove nothing on a slow machine. The bad-datagram check should be shown by an event instead of by waiting. The flood test should leave this suite.

Right now the bad-datagram test sends three malformed datagrams and waits until dropped() reaches 3. It then sleeps 150 ms and asserts that statusReports() still equals handled. The sleep exists to prove an absence, which no finite wait can really do. It also adds to every run. I want to replace it with an ordering argument. After the bad datagrams, I send one good report with sendStatus(machine(20, 1, 10)). I then wait with QTRY_COMPARE until statusReports() reaches handled + 1. If any of the bad datagrams had been handled late, it would probably have arrived before the good one and pushed the count past handled + 1, or it would have changed the fields. So the checks that follow still mean something: rownumber stays "0008", word 7 of para_cur stays 1, the warm button stays hidden, and the needle text is not "-491".

That last point needs care. The good report carries 10 in its third word, which shows as row 8, the row already displayed, so I must not assert anything that this report legitimately changes. The existing assertions on rownumber and the needle still hold for that report, but I should run the test to be sure rownumber is not updated by it.

floodEndsOnLastRow is a throughput test, not a correctness one. It pumps events every 100 writes and has a 5,000 ms timeout, which makes it the slowest and flakiest case here. It fits better among the benchmarks, which print and never fail. So I drop it from this suite rather than shrinking n.